The show/hide rules, the tray event and the close request all want "the window". Today that means one wide interface that mixes plain frame operations (show, hide, bring to front, topmost, focus) with edge-tucking ones (pull back on screen, tuck, grace ticks). Each caller has to take all of it. The fake window that records calls also lives privately in the show/hide test, so other window tests cannot reuse it. I want each rule to ask only for the window abilities it actually uses, and one shared recording fake for all the window tests. The recorded call orders must stay exactly as they are.

At present `ShowHideAction(window, alwaysOnTop)` and `TrayEvent(kind, window, alwaysOnTop)` take a single `ShowHideWindowPort`. The test file defines its own `RecordingWindow` in an anonymous namespace. That fake implements every method of the port, appends a word per call to `calls`, and reports a fixed 1280×800 primary screen. So any rule that touches the window must depend on the whole port, including tucking, even when it never tucks. The close-request logic is a clear case: it only needs to minimise and hide.

I'm splitting the window along what the code really does. A frame port covers shown state, bounds, screen, show/hide, normal state, front, topmost and focus. An edge port covers pull back, tuck and grace ticks. `ShowHideAction` and `ShowInFront` then take both, routing the edge calls to the edge. `TrayEvent` simply forwards both to `ShowInFront`. I could instead keep one port and let the close code take it. But that would keep tying closing to tucking, and the startup sequence is moving toward grouped roles (frame, look, desktop, document) anyway.

The recording fake moves to a shared header so the close-request test can use it too. It needs a default constructor and a "minimise" note for that test. In this file I pass the same `RecordingWindow` as both frame and edge. Because one object records both roles into one log, the relative order of frame and edge calls stays visible. The expected strings, such as `kShowInFront` ending in "pull back, grace 25", therefore need no change. The shared fake must keep the same primary screen, or the tucked and flush rows would classify differently. Other implementers of the old port, probably the real window adapter, also need updating to the two roles.

The tests should keep pinning the exact call sequences. A hidden window must show in front with "not topmost" or "topmost" according to the setting. A tucked window pulls back with grace 25. A flush window gets grace 0, then a tuck, then topmost. Anything else hides. Tray kinds 1 and 2 restore the window, and kind 3 records nothing.